The registry store can read, write and delete whole keys, but it cannot tell whether a key is present or delete one named value inside a key. Because of this we cannot list or clean up what Marqueemaster left in the registry, such as the .ras association or the .cfg context-menu entry, without deleting more than needed. Both the Windows registry and the JSON-file store need these two operations, and they must behave the same.

Today WinRegistryStore has three operations. value reads a value, probably through openForReading. setValue creates the key with RegCreateKeyA under HKEY_CURRENT_USER at writtenKey(hive, key) and writes the value. deleteKey calls deleteTree on the same path. Reporting registry traces needs a presence test for a key alone, and a targeted cleanup needs to remove a single value, for example a backup value, while the rest of its key stays. I am moving the write side onto protected overrides, storeValue, removeKey and removeValue, so that the public setValue, deleteKey and deleteValue probably live once in the RegistryStore base, and every store, including the recording test store, routes its writes through them.

keyExists opens the key with openForReading, closes the handle if it got one, and reports whether the open succeeded. That keeps it consistent with how value resolves the same hive and key. removeValue opens writtenKey with KEY_SET_VALUE and calls RegDeleteValueA with the ANSI-encoded name. A missing key or a missing value returns false, matching the JSON store, where removal also reports false when nothing is removed. Tests should check that keyExists is true for a created key and false for an absent one. They should also check that removing one value leaves its siblings and the key in place, and that removing an absent value or a value in an absent key returns false.